Each Execute on a PostgreSQL session allocates a fresh ODBC statement handle and frees it afterwards. With that driver, making the handle costs more than running a short statement, so slow handle setup dominates short queries. Executes should reuse one handle per connection, while per-request limits such as max records still apply only to the statement that asked for them.

Today OdbcSession::Execute builds a Statement that allocates a handle from dbc_ and frees it when the call returns. It sets SQL_ATTR_QUERY_TIMEOUT and SQL_ATTR_MAX_ROWS only when the request asks for them. That is harmless only because every handle is new. I want to keep one stmt_ on the session, allocate it at the first Execute, and free it in the destructor before the disconnect. If the allocation fails, stmt_ must go back to null and the DBC diagnostics must be read, so the next call can try again.

Reusing the handle has two risks. First, attributes would carry over, so I set both attributes on every use and pass 0 for "none". Second, cursors and bound parameter buffers would stay live after the call returns, so a small guard object closes the cursor and resets the params when the call ends. The test should run a MaxRecords command that reads 3 rows, then on the same connection run a plain select over 10 rows and expect all 10.